Closing a bill window with unsaved work behaves badly today. The clerk is asked whether to save only when both a payee and an amount are filled in, so a bill with only a remark, a password or a bank typed closes silently and the input is lost. The question also offers only 是 and 否, so the clerk cannot change their mind and keep working. Closing should ask whenever anything typed would be lost. It should offer 是, 否 and 取消, with Esc and the box's close button counting as 取消, and 取消 should leave the window open with the bill untouched.

The close path in TfmCheckForm::closeEvent asks with alert(..., ask = true), which returns only a bool, and only when the bill is unsaved and closeQuestionApplies() holds, meaning payee and zdJEDX are both non-empty. A No answer and a dismissed box look the same, so there is no way to call the close off. I want a three-way question in the prompting interface itself rather than a one-off QMessageBox in the form. Every dialog already goes through the Prompter, which tests replace with ScriptedPrompter, and keeping it there keeps the close path scriptable.

In the Prompter header I add a PromptChoice enum and a virtual askYesNoCancel alongside alert. Its default body falls back to alert with the Question icon and maps true to Yes and false to No, so any prompter that does not override it still builds and behaves as it does now. It just never answers 取消. I also add a free inline wrapper next to the existing alert and giveMeAnValue helpers. The widget prompter overrides it with Yes, No and Cancel buttons, Yes as the default, and Cancel as the escape button, so Esc and the close button fall through to Cancel. ScriptedPrompter records the question with the kind "ask3" so tests can tell it apart from a plain "ask". It answers from a new choices queue first, then from the existing answers list, and otherwise returns No, so older tests that feed only answers keep working.

On the form side, "unsaved" becomes a comparison of the current content row with a snapshot taken when the bill is opened or renewed. The chosen template is left out of that row, and an amount still being typed in the overlay is added to it. Cancel and a failed save both ignore the close event. Tests should pin these cases: nothing typed closes with no prompt. A lone value in zdRemark, zdZFMM or zdOutBank asks once as "ask3", and Cancel keeps the window and its text. No stores nothing. A printed-and-stored bill closes with no prompt.